Seeking, switching time-stretch on or off, and replacing the stems while the song is playing all make an audible gap. Playback stops, fades out, and then restarts after the usual start-up lead, so every jump leaves a stutter of silence. These actions should carry on without interruption. What is playing should keep sounding until the new material is ready and then crossfade straight into it. Starting from silence should still begin in sync after the short lead, and a stop should still fade out. A live editing and practice tool has to jump around without glitches.

Today, when `seek`, `setStretch` and `replaceStems` find `m_isPlaying` set, they call `stopPlayback()`, update `m_startFrame`, and then call `play()`. `play()` has to get through its `m_isPlaying` guard, so the stop is required. It then calls `schedule` or `stopSource` once per source and `startAll(deviceFrame() + lead)`. The result is a fade-out, followed by silence for `kStartLeadSeconds`, followed by a fresh start. That is correct for a cold start but wrong for a jump in the middle of playback. The gap comes from going through the stop-and-restart path, not from any one step in it.

The engine side now has `playAll(stems, from, to, at, seamless)`. It schedules every source and starts them as a single publish. When `seamless` is true, what is currently sounding keeps going until the new voices have sound, and then it crossfades into them. I'll move the sound-starting part of `play()` into a private `startSound(bool seamless)`. That function makes sure the engine is running, reporting `kEngineFailed` through `failed` and returning false if it cannot start. It then fills a fixed array of `kSources` stem pointers from `m_song.stems`, leaving the extra slots null so those sources go silent, which replaces the old `stopSource` branch. The start frame is `deviceFrame()` plus the lead when starting from silence, and plain `deviceFrame()` when seamless. `play()` keeps the rewind-at-end check, calls `startSound(false)`, and only sets playing and starts the timer if that call succeeds.

I could have kept `stopPlayback()` followed by `play()` and only shortened the lead. That would still cut the sound off, because a stop fades out at once. The handoff has to happen as one change in the engine so the old stream is alive while the new one begins. This also means the three callers no longer change `m_isPlaying` at all. They simply call `startSound(true)` when playing, and the timer keeps running.

There are edge cases to handle. In `replaceStems`, the new song can be shorter, so the frame is clamped to `frames - 1` before `startSound` runs. In `seek`, out-of-range and non-finite times still land on the nearest end, and a seek to the last frame while playing just plays out. The old `total - m_startFrame < 1` check disappears; `playAll` clamps `from` into `[0, end]`, so a zero-length range simply gives a voice with nothing to play. In the seamless paths, a `startSound` failure could only come from a stopped engine, which shouldn't happen while playing. Even so, the return value is ignored there, and that deserves a look. In `setStretch`, `currentFrame()` has to be read before the restart, as before.

The engine has to get through this without gaps. That probably means the render side tracking the outgoing stream, and `songFrame()` counting frames from the stream being crossfaded from as heard, so that `currentFrame()` does not jump during the fade. The engine header and its tests change along with this.

Tests should check the following. A seek while playing leaves no silent block between the old and new material, and the new material arrives at device frame `deviceFrame()` rather than after the lead. The first play from silence still waits for the lead. A stop still fades out. The render path still makes no allocations on its own thread. Stepping stretch on or off, and replacing stems, both keep the position and keep `isPlaying` true the whole time.